When several recognitions run at once and making one more engine fails while another thread is still making the first one, a recognition can give up and read nothing, even though an engine is about to exist. A batch's results then differ from analysing each picture alone. A recognition should read nothing only when no engine exists and none is still being made.

Today, in BorrowedEngine, a thread that finds no idle engine makes one with the lock released. If that fails it sets cannotMake, and any thread that then sees cannotMake with anyMade still false returns with no engine. That is true even when another thread is in the middle of a makeEngine call that will succeed, so that recognition wrongly reads nothing. The pool cannot tell "nothing was ever made" from "nothing is made yet". I'll keep a count of engines being made in EnginePool and return empty only when cannotMake is set, anyMade is false and that count is zero. Otherwise the thread waits on returned.

The waiters then need waking whenever a make finishes, not only on failure. So I notify on success too. If makeEngine throws, I have to relock, lower the count and notify before rethrowing, or waiters stay blocked. A test should check that a parallel batch mixing failing inputs with good pictures gives each good picture the same analysis it gets alone, and gives each failing one what it gets alone.